Two places parse the same text in their own way. The source reader and the driver's value parsing each read a run of decimal digits as a number and split a "yyyy-mm-dd" start into year, month and day. Only one of the two digit readers checks that the digits fit inside the text. Both should share a single reading, so the two cannot drift apart and every caller gets the bounds check. What each side accepts today must not change.

In this file, an anonymous-namespace `number` turns `count` characters into an int, or -1 on a non-digit. It never checks the text length. `ReadSourceDate` guards it with `size < 10` and the two dashes, then requires year ≥ 1 and `QDate::isValid`. `ReadSourceDateTime` requires exactly 19 characters and reads the hour, minute and second with `number`. The driver file has a near copy, `digits`, which does take a size and returns -1 when `pos + len` runs past it. Its `parseDate` repeats the same dash and size test. I will keep the bounds-checked reader as a shared public function declared next to `IsTextFieldType`. I will add a second shared function that only splits "yyyy-mm-dd" and does not judge whether the parts form a real date. Each caller keeps its own rule for that. `ReadSourceDate` still rejects year 0 and impossible dates. `parseDate` still hands the parts to `QDate`, which probably yields an invalid date for bad values, as it does now.

Because the split already rejects negative parts, `ReadSourceDate` only needs `year >= 1` and `isValid`. The result is the same as before. The date split tests only a minimum length, so longer text such as a datetime is still accepted. Tests should cover a few cases: a string shorter than 10 characters, a non-digit in each field, year "0000", an impossible date like February 30, and hour 24, minute 60 and second 60 in a datetime. They should also cover a 19-character string with a wrong separator. The time parser in the driver also switches to the shared digit reader.